A peer that keeps joining and leaving, or keeps being refused, floods the host's output. Today only refused claims of a player id are held to one line a second. Every other line about a peer's connections is printed on every try. That covers accepting, connected, accepted, removed, closing and refused because the host is full or an address brings too many new ids. Each kind of line should print at most once a second for each peer or address, and the next printed line should say how many were left out. The log has to stay readable, and a misbehaving peer must not be able to make it grow without bound.

Right now the network layer paces just one kind of line. `say_refused` keeps a map of `Refusals` per claimed id, holding when the last line was printed and how many were left out since. It prints a refused claim only if none was printed for that id within the last second. Everything else goes straight through `say`. That includes "Removed player", "Closing connection of ...", "Failed to send message to player ... not connected" and the accept and connect lines. A peer that reconnects in a tight loop, or an address that is refused over and over, gets several lines per try.

I am generalising that one case rather than adding a separate map for each kind. Pacing moves to a key made of the peer id plus a `Line` kind, in a small shared helper, so every connection line goes through one `say_paced`. The server side probably wants the same for its comings and goings, so sharing the helper avoids a second hand-rolled copy of the table and its pruning. What is left in this test file is to pin the behaviour down from the outside, with tests that cover more than one kind and more than one address.

The first test uses the `Link` fixture. It has a churner with id 1003 join and leave as fast as it can, and checks three kinds: "Accepting connection from '1003'", "'1003' connected!" and "Steam connection accepted for remote '1003'". Two edge cases matter. First, the host does not always answer an address that asks this often, so a try that never reaches Connected does not count as a join. Second, the churner has to be gone from the host, seen as a PlayerDisconnected, before it comes again. Otherwise its claim of the id is refused, and the test would be measuring the wrong line.

The second test covers refusals that happen before a connection becomes a player. In one case the host is full: `max_connections` is 1, a player already holds the slot, and two churners come from 127.0.0.2 and 127.0.0.3. Each address must get its own paced line. In the other case each try from one address brings a fresh player id, with `max_connections` at 64. I raise `token_answers_per_address` to 100'000 so that every try is answered and refused for the reason the case is about, not throttled earlier. A churner that seems connected can still be refused at its greeting. So I pump until the host reports PlayerConnected or the churner sees Disconnected, and I count a refusal only when no player joined.

Both loops run for at least 2.5 seconds and until a minimum number of joins or refusals has happened. They also keep going until every kind has a line that counts left-out tries, and they fail past 60 seconds. That keeps the tests from being flaky on slow machines without letting them hang.

The checks live in `expect_once_a_second`, with `lines_by_kind` and `each_counted` doing the grouping and the early exit. For each kind there must be at least two lines and no more than seconds + 2.0, which allows a second for where the window falls. The first line must not contain " more ", and some later line must contain the left-out text. That text is " more before this one)" for the accept and connect lines and " more refused before this one)." for refusals. The helpers use `std::ranges::all_of`, `any_of` and `std::any_of`, so the file needs `<algorithm>`.